The typo-tolerant phrase search keeps its finds only for the length of one lookup. Each keystroke therefore rescans the index neighbourhoods for leading keys it has already searched. Finds should carry over from one keystroke to the next for as long as the index and phrase data stay unchanged. A search must never return stale finds after the data have changed.

Right now SearchPhraseIndex keys the cache by buffer, index generation and phrase generation. It only stores finds while the cache is open, which a scope object arranges around a single lookup. When the cache is closed it falls back to an uncached FindTypoMatches. The cache is cleared on every Open and Close because generation alone cannot catch edits in place. A promotion rewrites frequencies under the same generation, so finds kept across lookups could go stale. The usual repeated prefix from typing one more letter is therefore searched again each time.

I'll make staleness visible instead of clearing the cache on a schedule. DataFileBuffer gets an edit counter that increments whenever EditData() hands out writable bytes. The cache key becomes both generations plus both edit counts. That lets me drop Open, Close and the scope and always store. To keep memory bounded, the cache starts again empty once it passes kMaxSearches. ForgetTypoFinds covers explicit drops. I still need to check that every in-place writer now calls EditData(), and that any other caller of the old Data() or of TypoSearchCacheScope is updated. Tests should show that a repeated search reuses its finds, that a frequency promotion forces a fresh search, and that the cache resets at the limit.